The JSON hostile-input test lumps three unrelated checks together: deep nesting, invalid UTF-8 pass-through, and a 100 MB text. When one misbehaves, the report does not say which. Each case should be its own named test, so regressions in large-text decoding are easy to spot.

Right now DsJson.HostileInputStaysBounded first feeds json_decode a 100,000-deep nest of objects and expects -1. It then decodes a string holding the bytes FF FE 80 and checks them through ds_map_find_value and json_encode. Last, it builds a 100 MB string and decodes it. I am reworking the decode path so object-shaped input goes to ParseObject as a std::string_view, with no copy. ParseObject then parses with json_tokener_parse_ex using an explicit length and refuses anything longer than INT32_MAX. The 100 MB case is one that exercises that path.

If that case crashes or runs long, it should not take the nesting and UTF-8 checks down with it. One failing test name should point straight at the cause. SCOPED_TRACE inside the single test would label the failing check, but it would not isolate a crash. So I am splitting the body into HostileInputStaysBounded, InvalidUtf8PassesThrough and AHundredMegabyteText. The assertions stay unchanged. The UTF-8 test still pins that the raw bytes round-trip through both decode and encode.